The signature check reports a signed manifest as valid even when launchers that have a key would refuse it: a listed file without a "sha256", no "sequence" or no "distribution", or an expiry that has passed. A publisher should learn this from the check, with a clear reason, before players are turned away.

Right now `check_manifest_signature` verifies the detached signature against the key file. It prints that the signature is valid along with the signer's key id, and then returns true. Launchers now also judge what the signed bytes say about the tree, through `ManifestFacts::fault_of`. So the check and the launcher can disagree. I want the check to call the same `fault_of` on the manifest bytes it has already read, using the current UTC time, so both sides apply one rule. Each fault other than `OtherDistribution` then maps to a message that names `manifest_path`.

The checker has no game folder, so there is no installed distribution to compare against. I pass the manifest's own distribution, taken from `ManifestFacts::read`, and treat `OtherDistribution` as passing alongside `None`. Release order against earlier accepted sequences cannot be judged here either, because there is no history, so I leave it out. I keep a final return after the switch for compilers that warn.

The "valid" line is still printed before a facts fault. That reads fine: the signature is good, the content is not. Tests should pin a fresh publisher tree passing, and separate failures with the right message for a missing sha256, a missing sequence, and an expired date.